Each window that asks the user for a file does it its own way. Maintenance commands take a pair of open/save callbacks, the portfolio archive has its own file-asker hook, and the parameters window has yet another setter. Tests have to stub each one differently, and they cannot check whether a dialog was an open or a save, or which default suffix it adds. File dialogs should go through the same prompter the commands already use for messages, so one scripted prompter can drive and record them all. Database failures should also tell the user which file they concern.

Right now `MaintenanceCommands` takes a `FileChooser` whose `open` and `save` members are callbacks with the signature (parent, title, folder, filter). `FileChooser::dialogs()` builds the real `QFileDialog`s. The save one sets the default suffix "db" and turns on overwrite confirmation, but none of that is visible to tests: the fixture's lambda just records title, folder and filter and returns `chosenFile`. The portfolio archive window has `setFileAsker(bool, folder)` and the parameters window has `setFileDialogs({open, save})`. That makes three separate hooks for one job, and two of the test files rebuild their own recorder struct.

All of these already receive a `Prompter` for questions and messages, and tests already use a `ScriptedPrompter` with queued `answers` and a `shown` log. The natural home for file dialogs is the prompter. It gets an open-file ask and a save-file ask, each taking a caption, folder, filter and, for saves, a default suffix. The scripted version pops its result from a `paths` queue and logs a `Dialog` entry holding `kind`, `caption`, `folder`, `filter` and `suffix` in `dialogs`. I could keep `FileChooser` and just add a suffix field to it, but that leaves one constructor parameter per class and three test idioms. It also keeps the real `QFileDialog` code scattered. With the prompter holding it, `MaintenanceCommands` loses the chooser parameter and the `QFileDialog` include. Wherever the window builds the command object, the call needs to be updated; I still need to check those sites.

While I'm in this file, `warn` and `showFailure` exist only to wrap `m_prompter.message`. `showFailure` also passes along nothing but `error.message`, so any file location in the `Error` is lost. For `DeleteAllDrawings` I'll call `m_prompter.error` with a Warning icon, and `dataDbMissing` will call `message` directly. Then `qs`, `warn` and `showFailure` can go. The copy refusal for the system database should then read with a "Dove:" line naming the path. That probably comes from the error carrying the path and `error()` formatting it, and I need to confirm that the copy path really reports it that way.

Edge cases to keep in mind. An empty `paths` queue has to return an empty string, which the commands treat as a cancel: `apriDatabase` then ends after just its question. A refused command must never reach a dialog, so `prompter.dialogs` stays empty in the windows-open test and in the "No" test. Some tests open two dialogs in a row: the portfolio model test saves and then loads, so it queues two paths, and values are consumed in order. The parameters test relies on the extension being appended to "indicatori". The real save dialog has to keep that behaviour through the suffix, and keep confirming overwrites as it does today.

In this test fixture I'll drop the `Dialog` struct, `chosenFile`, `dialogs` and the chooser lambda, and switch every `chosenFile = …` to `prompter.paths = {…}`. The assertions should pin down several things. `apriDatabase` opens an OpenFile dialog with "Carica un Database Dati di Kalviren ...", the home folder and the `*.db` filter. `copiaDatabase` opens a SaveFile dialog with its caption, the same filter and suffix "db", because a name typed without ".db" has to get it. The system-database refusal text should end with "\nDove: " followed by that path. The portfolio and parameters tests switch to the same `prompter.paths` and `prompter.dialogs`, and they check the kind and caption of each dialog, plus the folder, filter and "mpi" suffix where relevant.

That way one set of test tools covers every file dialog. A change in dialog kind or suffix now fails a test instead of going unnoticed.